In area studies, the study view paints the zones as solid fills on top of the imported DXF site plan, so wherever a zone lies the plan beneath is hidden. That defeats the point of showing the plan. While the plan is shown, the zones should be drawn as outlines in their own colour so the drawing stays visible. When the plan is switched off ("Dibuix capes" unchecked), the zones should be filled as before.

Today `drawStudyView` draws in a fixed order: background, DXF, zones, surface, results, light points. The zone pass fills each zone with its colour. A zone sitting over part of the plan therefore covers it completely. The test's point at (13, 13) inside the zone reads back the zone colour 0x0000C0, not the plan underneath. Reordering so the DXF comes after the zones would put lines over results and points as well. A translucent fill would still muddy the plan and depend on blending. So I'd rather add an option to `ZonesStyle` that draws the zones outlined in their fill colour, two pixels wide, with the highlighted zone outlined in "ZonasSelec" at three pixels. `drawStudyView` turns this on exactly when a DXF drawing is shown, and the header comment should say so.

The test should pin three things:
- Inside the zone, at (13, 13), the pixel is now the DXF colour.
- A point on the zone's boundary, at (12, 13), still shows 0x0000C0, which proves the outline is drawn in the fill colour.
- Once "Dibuix capes" is unchecked and `showsLayers()` is false, (13, 13) is filled with the zone colour again, since there is nothing beneath to reveal.

The highlighted-lane handling and the later passes should keep working as before. Road studies, which never show the plan this way, should keep their filled zones, but I still need to check that in the call site.